The Xvfb picture test for the settings panels captures the system-setting page only while it holds a few files. It never captures the mode-file list once it overflows its visible rows and draws a scroll bar. That state should be captured too, so regressions in how the scroll bar is drawn beside the rows show up.

Today the test sends the volume dialog a BN_CLICKED command for the system-setting button, shoots the panel as "systemsetting" and checks one panel pixel against kSettingsPanelBack. The folder holds only a handful of files at that point, so the file list never overflows and its scroll bar never appears in any captured picture. Tests in other files check the scroll-bar logic through the headless backend. They probably cannot catch how the bar actually renders under Xvfb next to the rows and the truncation note.

To fill the list, I copy the existing Rehearsal.zbdat in the folder to "Preset 4" through "Preset 30". That gives thirty files, well past the ten rows the list shows. Copying reuses a real file rather than writing dummy bytes. I need to check that the names don't collide with files already present, because copy_file throws if the target exists. The dialog does not watch the folder, so I call volume.m_systemSettingDlg.ListModeFiles() to reread it, then take a second shot named "systemsetting-30files".